When the Orvex-2 controller is plugged in but the program has no permission to open it, as happens on Linux without the udev rule, the program acts as though no device is present. The Connect action quietly searches again, and the identity command prints "Прибор не найден." The operator has no way to tell a permission problem from a missing device. The program should say that the controller was found but could not be opened, name its path and the reason, and tell the operator to run the README's udev-rule script and then replug the device.

Today ActionConnectExecute calls SetConnection if the module already has an attached device, and otherwise calls m_module.Enumerate(). When enumeration attaches nothing, nothing is reported, so a device that hidapi lists but cannot open cannot be told apart from no device. The backend's reserve() already returns null in that case. I plan for the backend to emit openFailed, and for the module to collect these failures during a search. Once Enumerate finishes and nothing is Connected, it emits controllerOpenFailed for the first failure, with an `again` flag set when the failing device is the same as in the previous search. DeviceConnection listens for that signal.

In DeviceConnection, ControllerOpenFailed builds the message with CannotOpenControllerText. It writes "Нет доступа к прибору" to the status bar, and it writes the message flattened to one line to the log and to Memo2. It shows an error box only when the failure is new, or when the operator explicitly pressed Connect. The m_connectRequested flag is set around the Enumerate call, which works because the signal arrives synchronously inside that call. Without that gate, every automatic rescan would pop the same box again. The box is posted with a queued invokeMethod, the same way WM_HID_ATTACHED is posted. That way the failure from the start-up search, which runs inside DataModuleCreate, appears over the main window after the event loop has started. The lambda captures a copy of the text, so a later clear cannot change what the box shows.

I keep the last message in m_unopenedText and clear it in WmHidAttached. The identity command can then print it in place of "Прибор не найден." Tests should cover these points. An unopenable device produces the message that names its path and the script. A repeated automatic search logs but shows no box, while an explicit Connect always shows it. A later successful attach empties the stored text.